Download URLs come out wrong when the configured server address already holds percent escapes: a folder written as "my%20app/" is encoded a second time. A name holding "?", "#" or a stray "%" is mangled. A manifest prefix such as "../other/" is not resolved the way a browser would resolve it. server_url is used without any check. A missing trailing "/" quietly turns the last folder into part of every file name. A typo or a wrong scheme only shows up later as a failed transfer. A password in server_url would end up in the log. Settings files also need to find CA file and folder paths the way they find the base directory.

Today `BuildDownloadUrl` turns backslashes into "/", uses `OriginLength` to find where "scheme://authority" ends, and runs `PercentEncode` over everything after that, keeping only "/". So any "%" already in the prefix becomes "%25". A prefix written as "my%20app/" turns into "my%2520app/", which the server never serves. The same pass encodes "?" and "#", which is right for names but happens by accident rather than by design. `ResolveServerUrl` is a small hand-written resolver. It handles three cases: absolute, leading "/", and a path relative to the last slash. It knows nothing of "../" or "./", and it trusts `OriginLength`'s loose idea of what a scheme is. The root cause is that the code treats a whole URL as one plain string, when the prefix is URL text and the name is not.

I could patch the hand-written code to skip escapes and collapse dot segments. But that means growing a second URL parser next to libcurl, which the downloader already links. libcurl's CURLU API can parse, resolve relative references against a base, and encode only what a URL cannot hold when CURLU_URLENCODE is passed. So I wrap `curl_url`, `curl_url_get` and `curl_easy_escape` in small helpers: a unique_ptr with `curl_url_cleanup` as the deleter, a `GetPart` that returns an optional, and an `Escape` that falls back to `PercentEncode`. `ResolveServerUrl` then becomes "parse configured, set value on it". When either step fails it hands back the value unchanged, so the transfer fails with that value in its message.

For building download URLs I want a form that keeps prefix and name apart. It takes the prefix, the name and the version value. The name first goes through `SafeRelativePath` and then is encoded as a path on its own. It is appended to the prefix's path, whose escapes stay as they are, and "v=…" is added as a query. Every failure gets a Status that names the prefix or the name. The two-argument form must stay for callers that already join prefix and name. There I pre-process by hand first. Backslashes become "/", "?" and "#" become "%3F" and "%23" because there is no query or fragment at that point, and a "%" not followed by two hex digits becomes "%25". Only then does libcurl encode spaces and non-ASCII. A name that really holds "%41" stays ambiguous in this form; I note that in the header. libcurl writes hex digits in lowercase, so expected strings change.

server_url gets its own normaliser, run when settings are loaded. It rejects an empty value, spaces (the message suggests %20), control characters, a missing "://", any scheme other than http or https, an empty host, a password, a query and a fragment. Messages leave out the setting's text whenever it contains "@", so user info is never repeated. When the path lacks a trailing "/", the normaliser adds it and logs a warning with the URL it ends up using. The settings loader then clears serverUrl on failure and reports the problem at the key's line. `ResolveBaseDirectory` splits so that `ResolveSettingsPath` can resolve ca_file and ca_path without the trailing slash.

Edge cases to watch are an empty `value` (no query at all), a prefix whose parsed path is just "/", and names with backslashes. Another is `schemeEnd + 3` pointing exactly at the end of the string. Since `ParseUrl` is called without CURLU_URLENCODE for the prefix, a prefix with raw spaces fails with "is not a URL". That is acceptable because server_url is normalised first, but manifest-provided prefixes probably need a look.

Tests should pin down several things: "my%20app/" surviving unchanged, names with spaces, "?", "#" and a stray "%", non-ASCII encoding, lowercase hex, and the "?v=" suffix. For resolution: absolute values, "/path", "sub/" and "../other/". For server_url: each rejection message, that no password appears in any message, and that a missing slash is added and logged.